gliffen-check runs every input through a counting layer built on a glibc-only stream cookie, so every byte is copied and counted even when the count is never used. That costs time on large fonts and ties the checker to glibc. It also keeps watched reads on the slow line-by-line path. I want the checker to read the input once, straight, and honour the usual-sections-straight option like gliffen does. The number of glyph sections in the input should be worked out only when gliffen stops on a glyph's Unicode text, and it must stay correct. Reports must not change otherwise.

Today `check_description` wraps `in` in a `fopencookie` stream from `open_counted`. Each read goes through a lambda that passes the bytes to a `section_counter` before gliffen's reader sees them. When the read fails on a range error, `count_sections` drains the wrapped stream to the end or to "%STOP". It then takes the percent lines, minus the two that open no glyph (the "%PSF2" line and the header's end), and adds one more if content follows the last percent line. So every input pays for counting, and the code depends on `cookie_io_functions_t`, and on `ssize_t` from `<sys/types.h>`. The count is only needed in one failure case.

The converter's observer now gains an `unread` callback. Right after the diagnostic, it hands over the bytes the reader has buffered beyond the failing line, and it leaves the input's position just after them. That lets me drop the cookie entirely. I can pass `in` straight to `cnv_read_watched` and hang a `section_counter` off the checker. In `on_unread` I feed it those bytes, but only when `glyph_code` is `PSF_ERR_RANGE`, because `fail_on_line` tells the observer of every failure. I need to check that `glyph_code` is already set by the time the callback fires. After the read, `count_sections` goes on reading `in` itself, feeds the counter, and calls `line_end` so an unterminated last line still counts. The counter no longer sees the header, so the arithmetic changes. The sections before and including the failing one are `failed_glyph + 1`, which probably means `failed_glyph` is zero-based. The percent line that closed the failed section opens one more section for each percent line the counter sees, plus one more if content follows the last of them. If the callback never came, the reading stopped where the input ended, and the count is just `failed_glyph + 1`. A flag, `counting`, records which of the two happened. The counter's `FILE *` member goes, and so does the `ferror(counted)` half of `read_failed`.

I could instead rewind or reopen the input, but `in` may be a pipe. Counting only the tail also means the header is never counted twice. So the unread bytes plus the rest of the stream is the only way that reads the input once.

Since the observer now supports straight reading of usual sections, I pass `usual_sections_straight` from the check options into the converter options. That has a consequence for the stored Unicode text. The comment on the new storage says the reader's text lasts only for the call, so the copy has to be made at once. I will keep that copy in a fixed `std::array` of `SEEN_MAX` bytes with a length, instead of a `std::string`. That avoids an allocation per glyph on what is now the fast path. The length is clamped with `std::min` to the array's size. Values are probably never longer than the part seen, but the clamp keeps the `memcpy` bounded either way. `start_section` resets the length, and `current_glyph_name` builds its view from the array and length.

The observer's initializer list gains `on_unread` before `on_end`, matching the new field order. `section_counter` has to be forward-declared so the checker can hold a pointer to it.

Tests should pin down several section counts. One failure in the middle, with many sections after it. One failure in the last section, where no unread bytes are handed over. A "%STOP" after the failure, a trailing percent line followed only by comments, and a last line with no line feed. Input larger than one read block would show that the handoff between the unread bytes and the further reads loses nothing. Alongside those, the watched events and the checker's findings should be the same whether usual sections are read straight or through the line loop.